Exporting all frames of a sprite as GIF always uses the plain coding. Each frame is written whole with restricted codes, so animated exports come out large. Users want an optional compact GIF coding that decodes to the same pictures. Export therefore needs a way to carry per-export settings, not just a progress callback.

Today ExportAllFrames takes the sprite, format, path and a bare callback that runs before each frame. StageAnimation passes that callback straight to Converter_Gif::EncodeAnimatedGif. The GIF converter is gaining a GifCoding choice, Plain or Compact, for both still and animated encoding. The export layer has to be able to pass that choice along. I could add another positional parameter after the callback, but every new setting would then grow the argument list. Instead I am replacing the callback with an ExportOptions struct holding Coding and BeforeEachFrame, and ExportFrame takes it too. Callers then name only what they set, with designated initializers such as {.BeforeEachFrame = RunWindowEvents} in the GUI's ExportAll.

In the tests I only change the call form. The existing check that the written file equals EncodeAnimatedGif's output still compares against the default Plain coding. The cancellation test must still report "The export was cancelled." when the callback returns false before the second frame, for both PNG and animated GIF. A later test should probably pin down that Compact output decodes to the same frames.